The grams-per-unit figure for a prescription comes out wrong. Today the summed total is divided by the unit count and then again by dose × frequenza, but the saved total of a unit form is already units × grams per unit. The figure should be total divided by units only. It should also show a third decimal when that digit matters, so small amounts keep their precision.

Right now `quantita_per_unita` sums the "+"-separated quantities in `totale`, divides by N from `unita` (1 when null), then divides again by T = dose × frequenza unless T is 0. It formats the result with "%.2f". For unit forms the saved total is units × grams per unit, so the extra division by dose × frequenza shrinks the value every time dose × frequenza is above 1. I am dropping T from the calculation. I keep the `dose` and `frequenza` parameters so callers need no changes, and I note in the comment that they no longer affect the result.

Formatting moves to two decimals, or three when the third decimal is not zero. That way a value like 0.125 is not rounded to 0.12. The empty result when N is 0 stays the same. Tests should cover a multi-part total with dose and frequenza above 1 (result is S/N only), a null `unita` (N is 1), N of 0 (empty), and a value with a non-zero third decimal against one where it is zero.